The diary window only ever shows this computer's own diary, even when the game sends rounds to a school server. A teacher cannot see the whole class, and a pupil who logs in as themselves cannot see their own rounds kept on the server. The window should read from the server when the login's role allows it: the whole class for a teacher, only one's own rounds for such a pupil. On a shared account it should stay on this computer and say why. It should also show how many rounds still wait to be sent. If the server stops while the window is open, the window should quickly fall back to this computer's diary.

Today the diary program builds a `SqliteRecords` on the default diary file and hands it straight to `DiaryWindow`. It never loads the school configuration, so a computer set up to send rounds to a school server still shows only what is stored locally. The `Records` interface has no way to say where the rounds come from. It also cannot say whether they span several accounts, or how many local rounds are still waiting for the server. I plan to add `place()`, `manyAccounts()` and `waitingForSchool()` to it, with defaults that fit the local diary: "Этот компьютер", false, and no value.

The choice of source belongs in one spot, which I'll call `DiarySource::open(config, local)`. It takes the loaded `SchoolConfig` and the local diary and returns the records the window should use. The diary program then loads the config, builds the local diary with the account's child names and the config's policy, and passes `*source.records` to the window. The follower keeps watching the local file.

The decision follows the server roles the schema already defines, not simply whether a query happens to succeed. A `kvadrilka_teachers` login reads the whole class. A pupil who is also in `kvadrilka_own_rounds` logs in as themselves, so they read only their own rows. A plain pupil login is a shared account. Its rounds go to the server, but only the teacher can view them there, so the window stays local and the place text gives that reason. The server places read "Школьный сервер «login»: весь класс" and "…: мои раунды".

The remaining edge is a server that stops while the window is open. Any read must give up quickly rather than hang. It should leave a problem sentence starting "Школьный сервер не отвечает", and the place should fall back to "Этот компьютер" with the local children. `waitingForSchool()` should report the unsent count in every mode, because a teacher or pupil may have local rounds that have not been sent yet.

The integration test needs an `olya` role in both `kvadrilka_pupils` and `kvadrilka_own_rounds`, plus a service entry for her. In the `Machine` helper, the local child currently carries the account name as its name. I'll name that child "Ваня" instead. Otherwise a shared `ivan` account's local child could not be told apart from the "Дима" that `ivan` delivers to the server, and the test could not show which side was read.

The test is data-driven over teacher, olya and ivan. Each run truncates the server tables and delivers one round each for ivan/Дима, petya/Петя and olya/Оля. It then plays one local round for Ваня and opens the source. It checks the place text, the children joined as "account name" (the whole class for the teacher, "olya Оля" for Olya, "ivan Ваня" for the shared account), one round for the first child, and one round waiting for school. For the teacher row only, it then stops the cluster and expects `children()` to return the single local child within 3000 ms, with the problem text and local place. A `qScopeGuard` resumes the cluster so later tests still have a server. While touching the helpers, the range-for loops over `store.rounds(child).value()` and `store.children().value()` need to hold the list in a local first. Otherwise the loop walks a reference into an optional that is already destroyed.